When zooming in makes scroll bars appear under a still mouse, the map's cell readout can end up partly beneath or outside the shrunken viewport. It should stay fully inside the visible area and return to its usual corner once the scroll bars go away.

Today MapView::resizeEvent passes the event on to QScrollArea and then calls placeOverlays. The readout, though, is positioned only when its text is shown near the mouse. When zooming in brings scroll bars, the viewport shrinks while the mouse stays still. No new mouse event arrives, so the readout keeps a geometry worked out for the larger viewport and can spill past its edge. I fix this in resizeEvent: if readout_ is visible, I re-show it with its current text at mouse_. That reuses the placement logic showText already has, so I don't duplicate clamping. The resize also covers window resizes. Hooking the zoom action instead would miss those.

The test hovers near the top right of Field.map, zooms in ten times until the horizontal scroll bar is visible, and checks that the readout's geometry lies within the viewport rect. It then resets the view and checks that the readout is still contained and that its bottom edge sits at the viewport height minus 5, back in the corner.